A connection keeps every distinct statement it has ever prepared, and on PostgreSQL each one stays prepared on the server. Searches with changing filters produce ever new statement texts, so a long-lived connection piles up server-side prepared statements without limit. Keep only a bounded number per connection.

Today `prepared_` is a map from text (or key) to query. `prepared()` looks the text up and otherwise calls `prepareNew`, which adds an entry that is never removed until the connection is destroyed. With PostgreSQL every such query is a statement held on the server. I'll turn this into an LRU. A list ordered most-recent-first holds key and query, and a map from key to list iterator finds an entry. On a hit the entry is spliced to the front. After a new prepare, the oldest entries are dropped while the list is over a fixed cap. The cap becomes a public constant so a test can refer to it. I'm not using a simple clear-all, because that would throw away hot statements too.

Edge cases. The statement just prepared must never be evicted. A query that is active and a select is still being read by its caller and must stay. Resetting a query makes the server free the statement, which is a network call, so it goes through `watched`. On a lost connection I skip eviction entirely. `commit`, `rollback` and the destructor need updating for the new structure. The test prepares 300 distinct texts, checks each result, then asserts that `pg_prepared_statements` holds at most the cap plus one (room for the count query itself).